The two plug-ins' state tests each keep their own copy of the hostile-block cases: byte strings and malformed XML that a restore must refuse without changing anything. The copies have already drifted. The synth's test lacks the "lone 0xFF in the root" case that the other test checks. Each test also carries its own hex-to-block helper. I want both tests to run one shared set of must-refuse blocks, so a case added for one plug-in always covers the other. Each test keeps its plug-in-specific settle cases.

In the synth's HostileBlocksAreRefusedOrSettled, a const array of Case holds everything. First come four parse-level hostile blocks: two built from hex through a local hex lambda, and two built from text through blockAround. All four are expected refused. After them come the synth-specific ones: a repeated attribute, NaN under another tag, an overflowing exponent, an out-of-range waveform, and a non-number sustain. The other processor's test has the same first group plus one extra case, lone 0xFF in the root. This duplication is why the synth test never picked up that case.

I will move the parse-level blocks into one shared list of description and block pairs, called hostileBlocks, which both test files can include. Each test then builds a std::vector<Case>. It pushes every shared block with accepted set to false, then inserts its own parameter cases after them. A fixed array can't be extended by a loop, so a vector is needed here. The hex lambda in this file and fromHex in the other file go away once nothing uses them. Keeping the plug-in cases inline is deliberate, because they name each plug-in's own parameter ids and saved text. Only the truly generic blocks are shared.

A few points need checking. The description type hostileBlocks hands back has to fit Case's first member, probably const char*. Aggregate brace-initialisation with the trailing defaulted members must still compile inside push_back. The loop over cases does not change. A test should confirm that every shared block, now including lone 0xFF in the root, is refused by the synth and leaves its values and saved bytes untouched. Alongside this, the fuzzers are moving to a shared restore check, and the device property identifier is moving onto the processor class.